Network and device names that contain non-ASCII characters do not come back from the printer correctly. An SSID such as "Café Bar", a USB manufacturer such as "Mørvane" or a Bluetooth name such as "Kasse €" is sent as UTF-8, and reading the interface settings back should give the same bytes. Otherwise users see mangled or missing names and cannot trust a backup-and-restore of these settings.

The interface reply parsers (ParseWifiReply, ParseUsbReply and ParseBluetoothReply) split the printer's answer into fields delimited by separator bytes and map them to settings such as kWiFiNetworkSSID, kUSBManufacturer and kBluetoothDeviceName. The suite covers ASCII values and malformed replies, such as too few fields, but not values containing bytes from 0x80 up. I suspect the field handling classifies those bytes as something other than text, perhaps through a signed char or a printable-character check, so a UTF-8 name gets cut or rejected. I still need to confirm where this happens. The rule I want is simple: every byte from 0x80 up is text and is copied through unchanged. I will not validate UTF-8. The printer stores raw bytes, and reading them back must be byte for byte, so a password like "p\xFFw", which is not valid UTF-8, has to survive too.

The tests should pin down several things. A two-byte sequence in the middle of an SSID, a two-byte character in a USB manufacturer, and a three-byte euro sign at the very end of the last Bluetooth field must all be preserved. The fields end at separator bytes, not at a counted length, so "Caf\xC3\xA9 Bar" is one nine-byte field. The field after a UTF-8 value must still be parsed, as with the password and mode after the SSID. The write side probably needs the same treatment so that a UTF-8 SSID set through the API is stored intact, and the commit-level tests exercise that.